Trees built for the structure view are handed around as raw pointers. Every caller, tests included, has to remember to call FreeTree, and error paths need try/catch to avoid leaks. Tree ownership should be automatic, so that a forgotten or skipped free can no longer leak a tree or free it twice.

Today TView::RebuildTree and BuildTableTree return a bare TTVNode*. ChooseTree frees the table's old tree by hand after storing the new one. ComposeTableView wraps its composition in a try/catch only so it can FreeTree the fresh tree. Tests such as the unchecking-a-master test keep the rebuilt trees and free them at the end. Any early return or exception in between leaks them. The fix is to return an owning tree type. Callers then pass .get() where a plain pointer is needed, and use Attach to put a tree into a slot like table->Tree or a TListTVNode's Tree, which drops the old tree. Keeping FreeTree calls and just being more careful would leave the exception path fragile.

The header changes too. RebuildTree is virtual, so any overrides probably need the new return type, and PresetTree becomes owned. In this test the two rebuilt trees become const owners that clean up on scope exit, after ClearTreeItems. The test should still show that GoingBack keeps the master unchecked while a fresh rebuild checks it again.